On a form, pressing Del anywhere fires the toolbar's Delete button. That includes while typing in an edit box, where Del should just remove a character, and in a read-only box. Del should delete a record only when the focus is in the grid or a list, and otherwise act as the focused box's own key.

Today `install` creates a window-context `QShortcut` for each toolbar button. Its `activated` slot clicks the button whenever the button is enabled and visible in its window. Because the context is `Qt::WindowShortcut`, the Delete shortcut fires no matter which child has focus. A user editing a line edit therefore triggers a record delete instead of removing a character. Narrowing the context would not help, since the shortcut belongs to the form. I keep the shortcut as it is and, only for the Delete entry, check at activation time whether `QApplication::focusWidget()` is a `QAbstractItemView`. If it is not, the slot returns without clicking.

A read-only box gets no special case: Del does nothing there rather than deleting, which is what we want. Other buttons keep their current behaviour. A test should check that Del in a focused table or list clicks Delete, and that Del in a line edit, editable or read-only, does not.